When a packed (.qvz) file turns out to hold no applet, including the case of an applet that was packed twice, the "no applet" error names the temporary unpacked copy instead of the file the user opened. The message should name the user's file so they know which file failed.

In OpenApplet, a refusal with ERR_NOAPPLET sets the error string from GetDisplayName(state->scriptPath) at the point of failure. For a packed file, scriptPath has probably already been switched to the temporary unpacked copy by then, so the user sees a temp name that means nothing to them. My fix is to capture the display name once, near the start, before any unpacking can reassign scriptPath, and use that captured name for the refusal. Rewriting scriptPath back, or threading the original name through the unpack step, would be more invasive. Capturing a std::string also avoids holding a pointer into storage that may change.

In the CompressedFailures test, I check that packing 16 bytes of text reports ERR_NOAPPLET with argument_ equal to "text.qvz". I also check that a packed applet packed again reports ERR_NOAPPLET with "twice.qvz", since after one unpack the result still holds no applet magic. The test should use the named constant rather than 1211.